Crash reports written by the fatal-signal handler don't say which program produced them. They carry the signal, code, time and environment, but not the program's version, the build it came from, or the executable's build id, so a report can't be matched to the binary that crashed. Stack overflows on threads other than the one that installed the handlers also go unreported, because those threads have nowhere to run the handler. The report directory also sits inside the store's folder and should stay closed to other users. Reports should identify the exact build, and overflows on any program thread should be reported.

Today `onFatalSignal` builds a small JSON object in a 512-byte buffer. It holds the signal, the code, the timestamp and `environmentName`, all copied into static storage before the handlers are installed. `installHandlers` sets up one alternate stack with `sigaltstack`, backed by a static vector. That stack belongs only to the calling thread. A worker such as a `SerialQueue` thread that overflows its stack has no alternate stack, so the handler can't run and nothing is written. `start` creates the report directory with plain `create_directories`, which leaves its permissions to the umask.

For identification I'll add `version` and `build` to `Options` and carry them into the report, along with the executable's GNU build id. The handler can't do any allocation or escaping, so everything has to be in static char arrays ahead of time. Version and build are caller-supplied strings, and a quote or backslash in them would break the JSON. So I'll filter them through a small `copyPlain` that keeps only characters needing no escaping (letters, digits, and `.-_+~`) and truncates to fit. The build id is hex, at most 64 bytes of digest in practice, so I size `buildIDText` at 129 bytes to hold 128 hex digits plus the terminator. The extra fields can push the output past 512 bytes, so the text buffer grows to 1024. Since `append` is bounded by the buffer size, any truncation stays inside it.

To get the build id, I'll use `dl_iterate_phdr` and look only at the first object, which is the executable, by returning 1 right away. I'll walk its PT_NOTE segments and read each `Nhdr` with memcpy to avoid alignment trouble. Name and descriptor are padded to 4 bytes, and I stop if a descriptor would run past the segment end. A note counts as the build id only if it is NT_GNU_BUILD_ID with a 4-byte name equal to "GNU". If no such note exists the function returns an empty string, and the report then carries an empty `buildID` instead of failing. I'll expose it as `programBuildID()` so tests can compare the report against it.

For overflow on other threads, the cleaner route is to give every thread started through `ProgramThread` its own alternate stack via an `AlternateSignalStack` RAII type. Extending the single static vector won't work, because a stack set with `sigaltstack` applies only to the thread that set it. `installHandlers` then just keeps a static `AlternateSignalStack` for the installing thread. Whether the scheduler's timer thread and `SerialQueue` workers actually go through `ProgramThread` still needs a look. The header comment should state that the handler runs on the crashing thread's alternate stack.

For the directory, `PrivateFiles::folder` should create it closed to others, matching the store's folder it lives in. The callers need updating as well. The app's `configure` call has to pass the version and build, and the child test moves to designated initializers and the curl transport.

Tests should check three things. First, a crash report contains the given version and build and a `buildID` equal to `programBuildID()`. Second, the timer thread reports an enabled alternate stack. Third, a `SerialQueue` worker that recurses until it overflows still leaves a report. AddressSanitizer installs its own per-thread alternate stacks, so the child probably needs `ASAN_OPTIONS` stripped or adjusted so its stacks don't mask ours.